Two statements in the helpers that cut input text and tidy JSON decoder error messages are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should already match the formatter's output, with no change in behaviour.

In `CutInput`, the loop that backs off over UTF-8 continuation bytes has its condition wrapped across two lines. It stops at index zero, after three steps, or on a byte whose top two bits are not 10. In `JSONDecoderMessage`, the `if` with an initializer that strips a leading bracketed tag up to "] " sits on one overlong line. The formatter probably joins the loop condition because it fits within the column limit, and breaks the `if` because it does not. So the wrapping is the reverse of what the formatter produces, and any formatter pass touches these lines.

I will only reflow these two statements to match the formatter and leave every token as it is. The back-off bounds, the lead-byte check at 0xC0, the "] " search and the `end + 2` removal all stay the same. I won't restructure the logic, because a layout fix should not carry a semantic change. No new test is needed. The existing tests for cut input and message stripping should pass unchanged, and the formatter should report nothing for the file.